The test harness reports a false failure, "the gift shown went back from X to Y". This happens when the server refuses a spin's end (message 40) or a game finish (message 43). After such a refusal the game correctly shows the server's own meters, and those can lack the win the checker expected, so the shown gift drops. The checker should accept a drop to exactly the server's figure shortly after such a refusal. Any other drop should still be flagged, so real regressions are caught without noise.

Today the gift-display check fails whenever the new target is more than three coin prices below the previous m_giftTarget. It skips the check only when the target is zero, when the drop is voided right after an enter (voidsUnfinished within kCountMs of m_enteredAt), or when a gift-out happened within kCountMs. Nothing covers the server refusing message 40 or 43. In that case the game falls back to the server's meters, so a legitimate drop is reported as a failure.

I'll record the server's word when it is given. I'll add an optional m_serverGift holding the score from m_server.Row() and the time it arrived. It is set when message 43 comes back "refused". It is also set when message 40 is refused for a spin carried across an enter that was not yet confirmed (m_carried && !m_confirmed). In that case I also call m_ledger.Forget(), because the spin was voided and owes nothing. The drop check then excuses a target only when it is within kCountMs of that refusal and equals the server's gift as DrawnGift renders it. I could instead simply suppress the check for a window after any refusal, the way the gift-out window works. But matching the exact figure keeps the check sharp: a drop to some other value is still a bug. I'm leaving a refused 40 that is not carried alone for now, since its ledger handling presumably follows the existing accepted and refused paths. That needs a look.

Edge cases: a stale refusal must not excuse a later drop, which the kCountMs age check handles. A target that differs from the server's figure must still fail. Tests should refuse a 43 and a carried, unconfirmed 40 and expect no failure when the display matches the server's score. They should also assert that the failure still fires on a mismatched value, and on a drop after the window has passed.